The RTSP request code repeats itself. PAUSE and TEARDOWN each parse the request and check every "Session:" header against the session's id using the same hand-written loop. Starting and pausing remote-playback search streams each walk the session list under its lock and build a batch of search requests with near-identical code. A fix to one copy can easily miss the other. These handlers should share that logic, behave as they do today, and have a few long or misaligned lines reflowed to the project's formatting. Pausing should still leave each session's bandwidth as it is.

Today rtsp_pause and rtsp_teardown both open a cursor over the request text and call parse_rtsp_request_line. They then read header lines until the first empty one, returning RTSP_OTHER_SESSION as soon as a line beginning with "Session:" fails check_session_line. Only what follows differs: pause checks ownership and may drop live bandwidth, teardown answers 200 and closes. I want that header scan in one function that takes the session, text and length and returns RTSP_DONE or RTSP_OTHER_SESSION. Each handler then starts with a single call. Keeping the return codes exactly as they are means callers of the two handlers see no change.

The playback side has the same problem. play_search_streams and pause_search_streams each hold rtsp_list_mutex, walk from rtsp_first_session while fewer than RTSP_SESSIONS are gathered, and pick sessions of the owner that are not live. They fill a search_request array, wrap it in a search_request_list and call send_search_request when the count is nonzero. They differ in three ways: play filters by a channel mask, play writes a bandwidth into each session, and the request kind and arguments differ. I plan one file-local helper that takes the owner, the mask, a template search_request and a bandwidth. For each match it copies the template, fills in channel and session, and returns how many it queued. A negative bandwidth means "leave it alone". That lets pause pass -1 and keep its present behaviour of not touching bandwidth.

I considered passing a flag or a callback for the per-session differences, but a template request plus one sentinel value covers both callers and keeps the helper small. The sentinel has an edge to it. If play passed its bandwidth straight through, a negative value would now skip the store instead of storing that value. So play clamps with std::max(bandwidth, 0), and a negative input now becomes 0 rather than being written as is. I should look at the callers of play_search_streams to confirm none depends on a negative bandwidth reaching the session.

Pause has no mask today, so it needs one that admits every channel. I'll pass 0xFFFF. That matches the old behaviour only if channel_of never returns 16 or more. The channel counts elsewhere probably stay far below that, but I want to check channel_of before relying on it. The lock scope, the RTSP_SESSIONS cap and the rule of sending only when n > 0 all stay the same. The local array gets a new name so it doesn't clash with the template parameter.

A few purely cosmetic reflows go with this: the k_pantilt and k_setup tables, the protocol name table, the commands list in parse_ptzparam, the audio line in make_describe_sdp and the multicast destination snprintf. The test sources get the same reflow, and the fuzz harness's client-feeding loop moves into a shared fuzz_feed_clients helper so other harnesses can reuse it. None of this should alter behaviour.

Tests should pin down the following. PAUSE and TEARDOWN with a wrong Session header still return RTSP_OTHER_SESSION without answering or closing. With a matching or absent header they still proceed. Play sets the given bandwidth only on non-live sessions of the owner within the mask, and pause queues SEARCH_PAUSE for every non-live session of the owner while leaving bandwidth unchanged. Running the existing RTSP viewer test and the fuzz harness should show nothing regressed.